Archives whose entry names hold non-ASCII characters extract with garbled names in Info-ZIP's unzip 6.0. It treats names of MS-DOS-host entries as OEM text even when bit 11 is set. Both freshly packed entries and entries carried over from an existing zip should come out with names unzip reads correctly.

Today ReadZip, for entries copied from an input zip, clears FlagUtf8 and sets it again when the name or comment is not ASCII. It then strips every Unicode Path block from the local extra field, and every Unicode Path and Unicode Comment block from the central one. PackFiles only sets FlagUtf8 for a non-ASCII name. Neither path writes a Unicode Path field. Bit 11 alone does not satisfy unzip 6.0 for DOS-host entries, but unzip does honour the 0x7075-style Unicode Path field. So I emit a fresh one, with version 1, the CRC-32 of the name and the name itself, in both extra fields.

The two call sites should share this, so I move the ReadZip logic into a MarkUtf8Texts helper in the format code and call it from both. The old blocks are still dropped first so no stale duplicate remains. An all-ASCII name gets no field, and a non-ASCII comment only sets the flag. In PackFiles the call has to come after the name is set. The archiveLength sum in ReadZip already uses the extra sizes, so it picks up the new block as long as the call runs before that sum. A test should check that a non-ASCII name gets the block in the local extra field, with a correct CRC and no duplicate, and that ASCII names get none. That is probably why WalkedEntry gains extraIds.